On a busy machine, the tray icon's desktop start-up competes with the service's own start-up for processor time and delays the service's first answer. The tray set-up should give way to the service's real work, so that clients get a prompt first reply.

Today open_display does a one-time GTK and X set-up. It guards on the static `opened` flag, calls gtk_disable_setlocale so GTK leaves the process locale alone, and then goes on with the rest of the set-up. All of this runs at the same scheduling priority as the service's other threads. The set-up is probably costly, on the order of tens of milliseconds of CPU. When cores are scarce, that time competes directly with whatever produces the service's first answer. The tray matters less than that work, so it should lose that contest.

I want to lower priority only for the thread that runs the tray, not the whole process. On Linux the nice value belongs to each thread, so I can call setpriority with PRIO_PROCESS and gettid() and raise this thread's niceness to a named constant of 10. This needs sys/resource.h and unistd.h. gettid needs a fairly recent glibc, and the cast to id_t matches setpriority's signature. The call goes after the `opened` check, so it only runs on the first pass, which is presumably on the tray's own thread. That assumption still needs a look. Failure is harmless, because raising niceness needs no privilege, so I ignore the return value. A test could read the thread's nice value after open_display and check that other threads keep their original niceness.